When an APEv2 tag is half written over an older, larger one, some items claim value sizes that run past the end of the items. Reading today takes such an item cut short and keeps its key and truncated text. Every later save then writes that garbage back out, so the damage never clears. Reading should stop at the first damaged item, report where the tag breaks, and keep only the items before it. A tag-writing test should cover saving over such a half-written tag.

In TDRVAPEv2Tag::ReadItems I wrap the items in a MemoryStream and hand each one to TDRVAPE2TextField::LoadFromStream. Nothing checks whether the declared value size fits in what is left. So an item damaged by an interrupted save loads as a short field and is kept. I could add a bounds check inside the field loader, but that code has no idea where the item list ends or which item it is on. It could not report the problem through ParseStopped with a useful position. I would rather check in the loop. The value starts after the null byte that ends the key, and the key starts 8 bytes into the item. I find that null with indexOf from start + 8. If no null exists, or the little-endian size at start is larger than bytes.size() - keyEnd - 1, I report item i+1 at AItemsOffset + start and break. Every item before it is kept. I compare as quint64 so that a large size cannot wrap around.

There is a separate need. A test that builds a half-written tag needs a valid empty footer, so I expose headerOrFooter through a small public EmptyTagFooter(ATagSize). The test should write a fresh footer over an older tag, load it, confirm the damaged item and everything after it are gone, and confirm a second save produces a clean tag.